The Korvanel run tests for rich buttons, sliders, knobs and lists each declare their own Handle and Image casts, plus file-local helpers and constants with generic names such as cuiScreen, cuiKnob, cuiFrame, Shown, RichDialog and ValueOf. Each file compiles fine on its own. When several of these files end up in one translation unit, the duplicate names clash and the test build breaks. These files should be able to build together. The copied cast helpers should become one shared definition, and every test should check exactly what it checks today.

Each of these test files opens an anonymous namespace and defines tiny casts in it: Handle(int), which returns static_cast<ObjectHandle_t>, and, in all but the list file, Image(int), which returns static_cast<ImageResource_t>. Next to them sit constants and helpers with very plain names. The rich-button file has cuiScreen, Shown and RichDialog. The slider file has cuiScreen, cuiTrack, cuiKnob and ValueOf. The knob file has cuiScreen and cuiKnob. The list file has cpcSans, cuiScreen, cuiFrame and ceFont.

An anonymous namespace only isolates names between translation units. If the test sources are compiled as one unit, which is probably a unity or jumbo style build, all these anonymous namespaces merge into one. Then cuiScreen is defined several times over, Handle and Image have several identical bodies, and the build fails. The TEST names themselves are already distinct, so only the helper layer needs work.

I see two kinds of fix. For the casts, renaming four copies of the same function would be silly. Instead I pull in GUITestIDs.h and bring in TestSupport::Handle and TestSupport::Image with using-declarations, so every call site keeps reading Handle(2) or Image(n) unchanged. I still need to check that those shared functions take an int and return the same ObjectHandle_t and ImageResource_t types as the local copies. If they don't, calls such as GetObjectByID(Handle(iID), false) and the constructor arguments would silently pick a different overload or fail to compile.

For the file-specific constants and helpers, sharing makes no sense. cuiScreen is 0xFF000000 for the rich buttons but 0xFF202020 elsewhere, and cuiKnob is 0xC06030 for the slider but 0x808080 for the knob. So I prefix them with the file's theme: cuiRunRichbuttonsScreen, RunRichbuttonsShown, RunRichbuttonsRichDialog, cuiRunSlidersTrack, RunSlidersValueOf, cuiRunKnobsKnob, cpcRunListsSans, ceRunListsFont and so on. I could wrap each file in its own named namespace instead. But that changes the structure of every file, and the prefixing keeps the edit to mechanical renames.

The edge cases are the names I leave alone. acuiColors, cuiBarBack, cuiBarKnob, cuiHandle, cuiBand, cuiLine, cauiItems, apcItems, Stripe, OffStripes, LitSegments, SliderDialog and KnobDialog keep their names. That works only if no other file compiled alongside them uses the same ones. cuiTrack is a clear example. The knob file keeps it and the slider file renames its own, so one rename is enough. I still need to look over the other run test files that may join the same unit for more overlaps. I also have to update every use of a renamed name: the background colour setting, WriteDialog, WriteSolidBmp, the lambdas that read bar values, SetKnobColor, and each ShownColor comparison. One missed use would refer to a name that no longer exists and fail to compile, which is at least loud.

No test needs new assertions. The thing to pin down is that every existing expectation still passes with the same colours and coordinates: the animation frames at 20..60, the stack page in 120..160, the blend button's faded and pressed faces, the slider values and the knob indicator pixels. The suite should also build both as separate files and combined, which is the real point of the change.